Every Xvfb-driven session test starts by asking whether a display can run and skipping if not. That same boilerplate is copied into each test, and the news hub test also slices its own log tail. Make the skip happen once for all such tests, so each test body holds only its own steps.

Today each session test is a plain TEST that calls xvfb::skipReason() and then issues GTEST_SKIP() with the reason. The news hub test does this too, and it also cuts the last 6000 characters of run.log by hand for its failure message. The competition tests go further and wrap the check in a local skipReason() that adds missingScreen(). I want the display check to live in one gtest fixture, xvfb::SessionTest, whose SetUp does the skip. Each suite then becomes a type alias of that fixture, used with TEST_F.

An alias keeps the suite names, so the test filters and the names in reports stay the same. Where a suite needs extra skip conditions, it can subclass the fixture. It calls the base SetUp first and checks IsSkipped() before doing its own checks. I will give Run a tail() helper so the news hub test no longer computes the log tail inline. That helper probably takes over the same 6000-character cut, which I still need to confirm. A test should check that on a host with no display these tests are reported as skipped, not failed.